The chooser dialogs that drop down below a toolbar control each repeat the same open and close bookkeeping by hand. That covers the layer selector, the coordinate-system selector and the colour selector. Each one sets the frame and clears the closing flag, creates the window below the control, marks itself open and shows, and on close reverses these steps. The layer and coordinate-system lists also each carry their own copy of the placeholder-to-list geometry. The copies can drift apart. The layer chooser should share this behaviour with the other choosers, and what the user sees should not change.

Today `CLayerSelectDialog::Open` sets `m_frame` and clears `m_closing`, fills `m_rows`, and calls `CreateBelow` with a one-pixel gap and the owner's saved dialog size. It then sets `m_open`, calls `MarkOpen` and shows the window. `Close` returns early unless the dialog is open. Otherwise it sets `m_closing`, clears `m_open` and calls `MarkClosed` before telling the owner the popup is gone and destroying the window. `OnInitDialog` looks up the placeholder, converts its screen rectangle to client coordinates, makes it one pixel taller, destroys it and creates a plain LISTBOX in its place. `ApplySelection` stores the window size back to the owner only when both dimensions are positive. `LCSSelectDialog` has a copy of almost all of this, differing in the extra pixel and in creating a report list view rather than a LISTBOX.

I'm moving these sequences into `ChooserDialog` as protected helpers and having each chooser call them. `BeginOpen` takes the frame. `FinishOpenBelow` creates and shows the window. `BeginClose` returns false when there is nothing to close. `GetShownSize` gives back an optional size. `TakePlaceholder` takes an extra-height argument, so the layer list passes 1 and the coordinate-system list passes nothing. I could make the placeholder height part of the base class's fixed behaviour, but a parameter keeps the one-pixel difference visible at each call site. The colour dialog can't use `FinishOpenBelow` because it lays itself out without `CreateBelow`, so it gets the smaller `FinishOpen`. Its `Close` keeps its own `m_open` guard, because it must write its state while the window still exists, and only then calls `BeginClose`.

The ordering has to stay the same. In `Open`, the frame is stored and `m_closing` cleared before the null-document check, as they are now. `BeginOpen` does that first, so an early return leaves the same state. With no placeholder, `TakePlaceholder` returns an empty rectangle, which matches the old zero-initialised `place`. The extra height is added only when a placeholder exists, which also matches. `GetShownSize` keeps the strict positive test on both dimensions.

A test should pin down four things. Opening the layer chooser shows the list at the placeholder's position and one pixel taller. A second `Close` does nothing. A choice saves the resized window size to the owner. A zero-size window leaves the stored size alone.